On JACK the program shows up as two clients: the MIDI input lives on a client of its own, "Tastarion-in", beside the output's "Tastarion". The synth's audio client also uses the name "Tastarion". This clutters a patchbay, and JACK numbers whichever client comes second. We want one program client that carries both the input port, "Tastarion:midi_in", and the output port. If the JACK server crashes and is started again, that client should come back with its input port on its own. The port list should show the new server's ports, and playing to a JACK port should work again, all without the user doing anything.

In this test file, `Child` runs helper processes like jackd and can only `stop()` them with SIGTERM, which is an orderly shutdown. `jack_server_up()` opens a probe client and only tells whether a server answers. The fixture's `SetUp` starts jackd inline and waits for that probe. Nothing here can take the server down the way a crash would, bring it back, or ask whether a given port exists. Those are exactly the things the new single-client design has to survive.

The need comes from the input moving onto the program's shared JACK client. The old "Tastarion-in" client and its `jack_open()` query go away. The input becomes "Tastarion:midi_in", and the help text and the other test's `kProgramInput` change to match. The synth's audio client is renamed "Tastarion-synth" so it no longer takes the name. Own-port filtering narrows to `is_own_alsa_input_port`, because the JACK client leaves its own ports out of its list. Once input and output share a client, the client's life no longer belongs to either one. When the server dies it has to come back by itself, because the input is wanted even when no output is open. The test must show that.

I give `Child` a `kill_now()` that sends SIGKILL and reaps the process, so the server gets no chance to tell anyone it is going. A crash is the harder case and the one a user actually hits. I move the server start into `start_server()` so the test can call it a second time. `jack_server_up` gets an optional port name, checked with `jack_port_by_name` through the test's own probe client. Asking from an independent client keeps the check from trusting the code under test to report on itself. The default empty name keeps the old meaning for direct calls, but a default argument is lost when the function is passed by name, so the `wait_until` in `start_server` wraps it in a lambda.

The test starts a monitor, a `PortWatch`, and `MidiInputPorts` with JACK only, then waits for "Tastarion:midi_in" to appear. Before the kill I reset `ports_` and clear `monitors_`. These are probably the fixture's own clients and monitor processes, and they should not linger against a dead server. After `kill_now()` the watch must report no service and no monitor port. After `start_server()`, the input port must reappear without anything being restarted by the test. That is the core claim. A fresh monitor must then show up in the watch unprompted, which proves the watch reattached to the new server rather than to a stale handle.

The output side needs its own check. A `JackMidiOutput` must open on "midi-monitor:input", and "Tastarion:output" must exist while it is open. A note 90 3C 60 must arrive in the monitor's dump exactly once. After `close()`, "Tastarion:output" must be gone. The shared client, though, must not be torn down, since the input still needs it. That edge matters: closing the output should drop its port, not the client.

What I still need to look at is the client code itself, since the test has to wait on it. It has to notice the server vanishing with no orderly shutdown and reconnect once a server answers again. It also has to re-register the input port, and the output port later on demand. Where the test waits, the checks use `wait_until` with bounds (5s, or 10s for the server start) rather than fixed sleeps, so a slow machine only makes the test slower, not flaky.